The standalone host keeps its audio stream's state in loose globals: the driven plug-in, the elapsed-callback counter, block sizes, the fade level, the underflow and beat counters. The callback ignores its user data and reads these globals. The goal is for the stream's state to live in one object that is handed to the callback. The callback should then depend only on that object, so a second stream can be set up and tested on its own terms.

Today the watched callback in this test helper reads `gVecElapsed` to decide whether the host is past its muted callbacks. The planted calls read the plug-in through `__atomic_load_n` on `gPluginInstance`. Those globals are being folded into the stream object reached through `HostStream()`. Once that happens, these two reads have to go through it as well, or this file stops compiling. I replace them with `HostStream().elapsed.load(std::memory_order_relaxed)` and `HostStream().effect.load(std::memory_order_acquire)`. These keep the same memory orders the old reads used, so the relaxed counter check and the acquire on the effect pointer behave as they did.

The same change is needed in the other places that touch these globals: the MIDI callback, the recorder, the server-gone test and the callback tests. The tests should now pass `HostStream().CallbackData()` as user data. A test should then pin down that a second stream object, set up differently from the program's, plays by its own settings, and that the program's stream neither counts its callbacks nor hands it its effect.